When "Open port" fails, the message after "Open port failure!" is worked out again after the attempt instead of coming from the attempt itself. The tool parses the settings a second time, looks the device up a second time and takes whatever error text the port happens to hold. So the explanation can disagree with the real cause, for example when a device appears or disappears between the two lookups. The message should name the cause that actually stopped the port from opening, in the same wording the tool uses now.

Today `OpenFailureText` takes the port, the typed number and the settings string and guesses the cause. It treats a number below 1 as 1. It runs `SerialControl::ParseSettings` again and blames the settings if they do not parse. It calls `SerialControl::resolve` again and reports that no device has the number if that comes back empty. Otherwise it reads `port.lastError()`, strips a leading "device:" prefix, and falls back to "cannot be opened" when nothing is left. None of this is tied to what `OpenCommPort` actually ran into. That is the flaw: a second resolve can give a different answer, and `lastError()` may hold text from some earlier attempt.

The project already has `PortOpenError`, with a kind, number, device, settings and reason, and `PortOpenErrorText` builds messages from it. So I will have `OpenCommPort` report a `PortOpenError` for the attempt and make `OpenFailureText` a plain switch over its kind. The current texts stay: SettingsRefused gives the "settings are not valid" line, NoDevice gives "no serial device has this number", and NotOpened and None fall through to `PortLabel` with the reason or "cannot be opened". I am not calling `PortOpenErrorText` here because this message keeps its own COM wording. I still need to check that `OpenCommPort` fills every field on every failure path. It should record the number it really used, so that 0 still shows as COM1. Its reason should also already be free of the device prefix that the old code removed.

Tests should cover four cases. Invalid settings must produce the settings line with the text quoted. An unused number must give the no-device line. A device that refuses to open with an empty reason must read "cannot be opened". A typed 0 must still be labelled as port 1.